The raster drawing routines fail in two cases instead of returning -1. The first is a null device context. The second is a BMP whose header claims a huge size, such as 60000 by 60000 pixels. A null DC gets as far as allocating and loading the image. A hostile header should be refused before anything is drawn. Callers rely on -1 and an untouched page for any input that cannot be drawn. The hostile-file test should cover both cases, and valid bitmaps should still draw and return 0.

The shared helper bldRasterZeichnen rejects a null file name and a failing info call. After that it calls allocimage with the reported width, height and bpp, then the loader. It never checks the HDC. A caller passing a null DC therefore has the image allocated and loaded before anything looks at the context, and only the later drawing code can catch it. I am adding !dc to the first guard, next to !datei. That way all raster formats going through this helper return -1 before any allocation. Checking in each wrapper, such as RasterBmpZeichnen, would repeat the same test in several places.

For the oversized BMP, I expect allocimage to fail and the helper to return -1 through its existing check. I still want a test that proves it, because an allocation that succeeds or a loader that accepts the header would leave the page dirty. If the test shows otherwise, the next thing to look at is the loader or the info path.

In UnreadableAndHostileFilesDrawNothing I build riesig.bmp from the ecke.bmp fixture. I overwrite bytes 18–19 and 22–23 with 0x60 0xEA, which sets width and height to 60000 each, and keep the rest of the header intact. The file joins the BildZeichnen loop that expects an empty page. It also gets a direct RasterBmpZeichnen call that must return -1. One more call passes a null DC with the valid ecke.bmp and expects -1. The existing call with dc_ still expects 0, which confirms the new guard does not reject legitimate input.